The object-menu tests still build a symbol's drawing with the old library drawing class and its LoadFrom call. Symbol stores now take the multi-symbol Tavrin document, so these tests should be moved to it. Otherwise they no longer match how the editor hands drawings to a library.

Right now the test that presses R while placing a symbol from the elements bar builds a CLibraryDrawing. It writes the XML bytes from kDrawing into a CStreamMemory, rewinds the stream, calls LoadFrom, and then passes the drawing to db->StoreSymbol. The library code has moved to CTavrinMultiSymbolDoc as the type it stores. The other test suites (chooser bar, library doc, library stores, drawing resources) are being moved to it as well, so this file would otherwise fall out of step and keep including a header that is going away. That header is probably symbols/LibraryDrawing.h.

The smallest change follows the pattern already used in the sibling tests. I swap the include for symbols/TavrinMultiSymbolDoc.h, declare a CTavrinMultiSymbolDoc, and read the same stream with ReadStream. The write, rewind and store steps stay as they are. The read and the store stay wrapped in ASSERT_TRUE, so a bad read still stops the setup early. The test itself keeps pinning the same thing: a placed symbol still drops turned when R is pressed.